Every skin item's colour adjustment takes hue, saturation and lightness as three loose ints. Each item then rebuilds the shift itself and repeats the "all three values set" check. The same triple is also threaded through constructors and item creation. The shift should travel as one value so items stop rebuilding it and the rule for a full shift lives in one place.

Today DirectUI_Rectangle::AdjustColors takes hue, saturation and lightness. It decides to shift only when adjustHsb is set and all three are non-zero. Its lambda then builds a SkinColorShift from them for every colour. DirectUI_Text repeats the same non-zero test by hand. DirectUI_DrawItem and DirectUI_EventItem take the triple in their constructors and pass it on to children. So the SkinColorShift type already exists, but every caller takes it apart and puts it back together. I'll change the virtual in DirectUI_Base to take a const SkinColorShift& and give the struct an IsFull() check. A new Shift overload next to the int version would keep both paths alive, so I'm not doing that.

The rectangle header switches to the override with the new signature. It also needs skin_graphics.h from its new location under platform. The .cpp files follow, including the pen/brush get() rename. Every override has to change together: Line, Text, Image, the animation item's empty one, and both group items. SkinCreateItems and its callers probably need a look as well. A test should check that a shift with any zero component leaves the rectangle's gradient and outline colours unchanged. It should also check that a full shift moves them only when adjustHsb is set.